The simulator's command-line tests cannot run when the simulator is cross-compiled and its binaries only run under an emulator. The tests try to exec the simulator directly, and that fails. They should launch it through the configured emulator when one is set, and directly otherwise.

Right now the fixture's sim helper always calls runIn(dir, QV_SIM_PATH, args). That execs the simulator binary directly in the temporary test directory. In a cross build the binary is for another architecture, so the exec fails and every CLI test fails with it, even when the simulator itself is fine. The build probably already knows the emulator command. I plan to pass it in as QV_SIM_RUNNER, a string that is empty when no emulator is needed. That part of the build setup still needs checking.

I keep runIn as it is and choose the program inside sim. If QV_SIM_RUNNER is empty, the call is the same as today. Otherwise the runner is the program, and the simulator path goes in as its first argument, ahead of the caller's args. I am not putting the emulator logic inside runIn, because other callers of runIn may not want it. The build files also have to define QV_SIM_RUNNER in every configuration, including as an empty string, or the test will not compile. A test should check that the native path is unchanged and that the emulated path passes the arguments in the right order.